On a large board, routing a rubberband from the window makes the window freeze for a frame or two. The board gets copied on the UI thread, once before the search starts and again for the undo state when the route is applied. The window should stay responsive while a route is found and applied, and undo should still work as before.

Right now TRouteSession::Start copies the whole object list into Copy_ on the UI thread before it starts the worker. Then ApplyRoute calls TakeSnapshot, which makes another full copy of the board for the undo list, also on the UI thread. I can move the search copy onto the worker, because the window takes no input while a search runs. The undo copy is the harder one. It happens in ApplyRoute, so I can't just move it. I'll split TakeSnapshot so it can take a list that was copied earlier through a new TakeSnapshotOf. ApplyRoute then gets an optional snapshot pointer that defaults to nullptr. Other callers of ApplyRoute keep working unchanged, and the session can pass in its own copy made on the worker.

There are some edge cases. The snapshot copy has to have Selected cleared, because ApplyRoute deselects everything before it records the undo state. When the board changes before Finish, or the search is cancelled, the snapshot has to be thrown away. A test should check that undo after a threaded route gives back the exact board as it was before, with the rubberband present and nothing selected.